The Purchase Return page can be built only against the global preference store, or over a borrowed backend for tests, so there is no way for the page to own its backend. Its configuration also lumps list, search and save settings into one flat bundle. I want the page buildable over either a borrowed or an owned backend, with its setup split along the lines of the purchase page's parts, so it can take part in the wider restructuring of the stock pages.

Today PurchaseReturnView has a parent-only constructor that delegates with a null backend and Preferences::instance(), plus a constructor over a borrowed backend and preferences. Its public static variant() fills a flat StockUpdateView::Variant with the store, company preference, list texts, card options, search flags such as prefixSearch, searchLimit 20 and selectAtOnce, the non-editable MRP, save texts and payment behaviour. StockUpdateView now takes a Setup whose list settings sit under s.list, and it takes either an owned backend or a raw pointer. So I drop the global-instance constructor, keep the borrowed one, and add one taking std::unique_ptr<PurchaseBackend>. Each passes nullptr for whichever argument it does not use. I make setup() private, since only the constructors need it.

Stock Transfer no longer derives from StockUpdateView, so the return page is probably the main user left, and it must build with the new base. Tests should pin down that both constructors set the object name "purchaseReturnView" and that both give the same search, list and save behaviour. Call sites of the removed parent-only constructor and of variant() still need updating.